The de-esser's active path updates each detector follower one at a time: for each channel, the sibilance band and the body band run separately through the same per-sample envelope and mean-square arithmetic, including a square root and a crest test done in double precision. For stereo that is four serial updates per sample in the hottest loop. I want those followers to advance together in one step so the detector costs less per sample. The output has to stay bit-identical to what it is now, in mono and in stereo, including the attack/release choice and the flushing of tiny values.

Right now `processActiveChunk` loads a `FollowerState` for each channel's sibilance and body follower into locals. Per sample it runs `runBiquad` for the split band and the one-pole body low-pass, then calls `updateFollower` twice per channel. That function takes |s|, builds the attacked value, takes `std::sqrt` of the mean square, and decides whether the material is peaky by comparing the envelope against `rms * crestLimit` in double. It picks the fast or slow release, flushes tiny values, and updates the mean square. The linked sibilance and body levels are then the maxima of the envelopes across channels.

The four updates in a stereo chunk are independent and do the same operations with different coefficients, so they fit exactly into the four-wide `Lanes` type this file already uses. I'll lay them out as lane c for channel c's sibilance and lane 2 + c for its body. A `FollowerLanes` struct gathers all six fields per lane from the channels and writes back only envelope and meanSquare, as `storeTo` does today. Each lane must do exactly the scalar arithmetic. The absolute value becomes a sign-bit mask. The square root uses `_mm_sqrt_ps` under `__SSE__`, which is correctly rounded like `std::sqrt`, with a per-lane `std::sqrt` fallback. The attack/release and fast/slow choices become a bitwise `select`, which matches the existing reason for computing both outcomes instead of branching.

The crest test is the delicate part. The double-precision product does not vectorise cleanly, so I'll compare `envelope > 2.0f * rms` in float. Doubling rms is exact in float unless it overflows, and a mean square that large seems implausible here. For the comparison to be equivalent, the quotient envelope / rms must round above 2 exactly when envelope is strictly above 2·rms. The quotient exceeds 2 only past 2(1 + 2^-24), the midpoint to the next float. The smallest float above 2·rms already lies beyond that. So the division-free test is exact, and the old `crestLimit` constant and its comment can go. The `rms > 1.0e-10f` guard stays as a lane mask.

I need a lane-wise `flushTiny` with the same strict `<` as the scalar one. That differs from `zeroWhereTiny`, which uses `<=`, so I can't reuse that helper. I should check the scalar definition again so the boundary case matches. For mono, the `followed` vector starts zeroed, so lanes 1 and 3 see zero input and never reach the channel data. However, `from` reads `channels[lane & 1]`, which touches channel 1's followers. I still need to confirm that the channel storage always holds two entries. `storeTo` writes back only `numChannels`, so nothing from the unused lanes leaks out.

While I'm editing this function, I'll size the stack arrays with a `std::size_t` `channelCount` and make `numReductions` and its loop `size_t`. This is probably to keep sign-conversion warnings quiet. It doesn't change behaviour. The level loop then simply reads `followers.envelope[c]` and `[2 + c]` after the single `update` call. The `#include <xmmintrin.h>` goes behind the `__SSE__` guard, and `<cstddef>` is added for `size_t`.

A test should compare this path bit-for-bit against a scalar reference of the old `updateFollower`, for mono, stereo, and shared and unshared reduction. It should use noise, so the attack/release decision flips often, and decays long enough to trigger both flush floors. It should also include crafted states where envelope is exactly 2·rms and one float above or below it. That pins down the crest equivalence, and the test should cover builds both with and without SSE.